A line can carry only one call at a time. A second caller always gets 486 Busy Here, and dialling out while a call is up fails with "the line has a call". That rules out call waiting and consultation calls. Users want a caller who rings in during a call to be offered as a waiting call, unless the line is full, already has an unanswered caller, or has call waiting turned off. They also want to place another call while one is held.

With several calls able to be held and resumed, a refused hold or resume must be reported to the exchange and undone on our side. Today a refusal is never heard of.

Today the line keeps a single `m_call`. `Find` matches only that one, and `OnIncoming` refuses any INVITE without Replaces with 486 while it is set. `Dial` fails with "the line has a call". Transfer handling (`TakeTransferReport`, `TakeReplacingCall`, `AttendedTarget`) also looks only at `m_call`. `EndCall` and `Hangup` move `m_call` away and put the REFER-placed call in its place through `TakeReferredCall`. The line itself links audio: `Connect` calls `m_audio->SetLink(call.media)`, and ending, hanging up, shutdown and the destructor unlink it.

The cause is structural, so I am replacing `m_call` with a vector of calls, oldest first. A second slot for a waiting call would not do: referred calls, replacements and consultation calls would each need their own special case. Lookups become searches. `Find` searches the list. `TakeTransferReport` finds the call whose dialog matches the NOTIFY. `TakeReplacingCall` finds the established call whose dialog the Replaces names and passes it to `AcceptReplacement` as `old`, so that function stops assuming the line's one call. `Detach` takes a call off the list and hands ownership to the caller. That lets `EndCall` move it to `m_ended` and `Hangup` free it in place. `TakeReferredCall`, which returned a replacement for the single slot, becomes `KeepReferredCall`, which leaves the referred call on the line. I also need `ReferrerOf` to go from a placed call back to the call whose REFER created it, since there is no longer one obvious owner.

Audio linking cannot stay in the line. With two calls, only the exchange knows which one is talking. So `Connect` puts `call.media` in the Answered event, and the exchange links it while that call talks. All the `SetLink` calls in the line go away. The exchange side still needs a look to make sure it unlinks on Ended and on hold switches.

Admission has three rules. `BusyForCaller` answers busy when the line is at its limit, has a caller not yet answered, or has call waiting off. `Dial` checks `m_calls.size()` against `kMaxCallsOnLine` and fails with "the line has no room for another call". A line with no calls still takes its first caller. The call-waiting setting probably has to come from configuration, and I need to check where that lives.

Hold matters more now, because switching between calls means holding one and resuming the other. The stack reports a refused re-INVITE to no handler, so I will read incoming responses from the trace hook with `TakeResponse`. If a final answer matches a call with `awaitingHoldAnswer` set, `ReportHoldAnswer` tells the exchange the outcome and undoes `held` on a refusal. A 401 or 407 is the one exception: the stack retries once with credentials, so the first one sets `challenged` and only a second counts as final. `Hold` probably must stop rejecting a request whose state equals `held`, so that a retry after an undone refusal goes through.

Tests should cover these cases. A caller arriving during an established call is offered, not refused. A second unanswered caller, a full line, or call waiting off each gets 486. Dial at the limit fails with the new text. Replaces picks the right call among several. Ending one call leaves the others and a REFER-placed call on the line. A refused hold is reported and reverted, one 401 is not final and a second is. Answered carries the media.